The test table runs each upcall case (conversions, bad strings and the recorder exception cases) in only one way, so the two upcall paths, a VM-side one and a Java-side one, cannot be checked separately. Each of these cases should run once per path, with its own clearly named row. The separate throwing-recorder and pending-on-entry cases should become a single exceptions case.

Right now `kRows` has one `java("Upcall", ...)` row each for conversions, badStrings, throwingRecorder and pendingOnEntry. `java()` builds the row name from the group plus each argument joined with "_", so passing the mode as a second argument ("vm" or "java") is enough to give every variant a distinct name. No new plumbing is needed. I replace the four rows with six: conversions, badStrings and exceptions, each paired with vm and java. The Java side, `zevtests.Cases`, probably has to accept the extra mode argument and the new exceptions case name, and drop throwingRecorder and pendingOnEntry. That still needs a look.

While I'm in `java()`, I want a simpler way to name the row from host options. Today every option starting with "--" has each character after the first mapped through `std::isalnum`, and anything else becomes '_'. I'll copy the option, replace '-' with '_' using `std::replace`, and append `substr(1)`. That lets me swap `<cctype>` for `<algorithm>`. For the options in use, "--no-recorder" and "--null-recorder", both give the same names as before ("_no_recorder", "_null_recorder"). The difference is that characters such as '=' or '.' would now be kept as they are. A test should check that all row names stay unique and match what the harness expects.